The printing-rights command in the main window does nothing useful yet. It only shows the "not available" notice. Users need a dialog that shows which printouts are allowed. Only the administrator account may change those rights, and others may only view them. Printing-right checks elsewhere should follow the same shared rules, so the administrator exemption and bit test do not drift apart.

Right now `ShowDruckrechte` calls `CommandNotAvailable`. `CheckDruckrechte` does its own test inline: it fetches the user list from `app_`, grants access if the current account is the admin, and otherwise requires all requested bits in `Druckrechte`. The printing-right bit constants and `kDruckrechteDefault` are moving out of the main window header into a shared evaluation header. The reports will read `Druckrechte` through the evaluation access as well. So the check should live with those constants. I'll replace the inline logic with `HasDruckrecht(Druckrechte, bits)`. I should confirm that helper still treats the admin account as exempt, or the guard behaviour changes.

For the command itself, I'll open the reports' printing-rights dialog on the window's `Druckrechte`. It stays editable only when `IsDruckrechteAdmin()` holds, so everyone can look but only the admin can change anything. I also drop `ActionPrintingRights` from the test list of not-yet-available commands. A test should cover both users. For a normal user the checkboxes are disabled and the rights stay at the default. For the admin, unticking Deckblatt clears `kDruckDeckblatt`. In neither case should a message appear.